The library's documentation of connection debts leaves three cases open. A debt has no end: what a call cannot settle stays for the next exchange, with no limit. A device plugged in at the USB address of one that left counts as the same device, so it can inherit that device's debt. For HID devices, a message that went out whole but whose answer was cut short by a time-out or bound owes nothing, so its late answer can be read as the next command's answer. Every debt should end, a departed device should take its debts with it, and the documentation should say so.

Today the comment names a device by its USB path or by the identity of its serial node. It says a debt is settled by whichever connection next exchanges with the device, and that what cannot be settled in time stays for the next exchange. Nothing ever ends a debt. For HID, the only debt described is the rest of a cut message, after which the answer is read and dropped. A read cut after the message went out whole leaves nothing owed. The device still sends that answer, and the next exchange can take it for its own. A USB path can also be reused by a different device, which then settles a stranger's debt.

The other layers make three changes. The identity of a USB device now includes the making of its usbfs node, and a record goes once another device is found at its place. Each HID debt carries an end, and an answer left after a whole message becomes a debt of its own. I need the public comment to state all of this. I prefer a bounded owed window to dropping the debt when the connection closes, because the comment promises that closing hands the debt to the record and drops nothing. The window is 5 seconds after the cut message, or after the whole message for its answer, or the exchange's own time-out when that is longer. It matches the time a serial module's answer is owed. Past the window, the rest of a message is not written any more, and the answer is looked for once among what the device has sent, without waiting.

Edge cases: a wait ended by the bound leaves the answer owed, while one ended by the call's own time-out counts as no answer. The comment should also say that no call waits on a debt without limit. Tests should pin down that a late answer is dropped before the next command. They should check that debts lapse after the window, and that a new device at an old address starts with no debt.